In a FAT search, a folder whose own directory cluster has been overwritten vanishes from the tree, and its children drift into QLN_Miscellaneous. This happens even though a live entry for that folder still exists in its parent. The folder should reappear at its proper place, with its surviving children under it, so users can find their files where they expect them.

Today each FAT folder is keyed by its number, "self", which is a real cluster. Only kOrphanNumber (0x0FFFFFFF) marks something that is not a directory: the QLN_Miscellaneous bucket. When a folder's cluster holds file data, nothing can claim its children, so they fall to QLN_Miscellaneous. I plan to call a step, RebuildLostParents, in RelinkAndBuildTree for non-NTFS volumes before the table is sorted. It recreates such a folder from its entry in the parent. The rebuilt folder needs a number that can never be read as a directory. FAT cluster numbers fit in 28 bits, so I use kRebuiltFolderBase = 0x10000000 plus the cluster. That keeps the number unique, sortable and outside real clusters.

Adding a separate flag column would ripple through the tables. A number range is cheaper. Callers that read directories must then ask FolderHasDirectory rather than compare against kOrphanNumber alone. Every such check probably needs a look. A test should pin down that GONE shows under My Photos with its child, and that GONE's cluster is never read, so JUNK.TXT does not appear. A folder whose parent has only a deleted entry should still show as deleted.